When a bank transfer is running and the MIDI output goes away, the transfer only notices if the port was closed outright. If the port stays open but has lost its last connection or its MIDI server, programs keep being "written". They count as sent and go into the bank mirror, yet they never reach the instrument. A transfer also starts happily on such a dead output.

What is wanted:
- The transfer refuses to start on an output that reaches nothing.
- It stops at the first program that cannot leave.
- It tells the user plainly, in a message box, which programs did reach the port, then closes its window.
- The mirror keeps its old contents for everything else.

Today `BankClass::Transmit_Prog` checks `MidiPorts::hasOutput()` before each program. When that fails, it sets a status line naming the slot it stopped before (built with `Declaration_Module::FormatPrg`), clears `Started` and stops both timers. `TransmitRun::StartSending` makes the same `hasOutput()` check. The trouble is that `hasOutput()` only says a port object exists. A port whose connection or server is gone still accepts the bytes, so `Send_Write_Program` runs, the program is mirrored as written, and the user believes the instrument holds it. The comment there already states the rule that nothing may count as written that did not leave. The check just can't see this case.

So the per-program guard should ask `MidiPorts::outputConnected()` instead. It covers both a closed port and one that reaches nothing. `StartSending` keeps its `hasOutput()` message for the plain "no output open" case. It then adds a second refusal, with its own wording, for an open output that reaches nothing.

I don't want the stop logic scattered through the bank job. I'll move it into `TransmitRun` as a `stopForLostOutput()` method. It stops `fire_` and `close_`, clears `Started`, builds the explanation, sets it as the status, and also shows it through `Seams::prompt().message`. That way it is not lost when the window closes. It ends in `finish()`, the same path `PushClose_Action` takes at the end of a normal transfer, so the grids get redrawn and the window closes as usual. I'll pick the first sentence by checking `hasOutput()` again at that moment: "was closed" if the port is gone, "lost its connection or its MIDI server" otherwise.

To say what reached the port, the run has to record it. After each successful `Send_Write_Program`, the job calls `reachedPort(bank, slot)`, and the list is cleared in `setUp`. Empty slots are never recorded, because only `program.OK()` programs are sent. `reachedText()` folds the list into runs of neighbouring slots within one bank, for example "U-5 01-10". A gap from a skipped slot or a change of bank starts a new run. The end of a run is formatted as the slot number plus one, zero-padded to two digits, matching how `FormatPrg` shows slots. An empty list reads "none". The run is checked by order of sending, not sorted. A transfer that goes to a later bank and then an earlier one therefore lists them in the order they went out.

The message box needs a prompt seam here, so `base/Seams.h` has to be included. The header comment and declarations need updating to describe the new behaviour. Probably the view and the test fixtures need a recording prompt as well.

Tests should pin down the following:
- Closing the output mid-run produces the exact full text both in the prompt and in the status.
- Neither timer is left active.
- The window is closed once.
- Only the dumps sent before the cut exist.
- A table of `reachedText` cases: empty, a single slot, a run, a skipped slot plus a bank boundary, and an out-of-order pair of banks.
- An end-to-end run in a wired editor, where the MIDI server stops after some dumps. It should check that the instrument holds exactly those programs and that the mirror, saved at quit and read back, keeps its earlier contents for the rest.